The benchmark that times the station's reply has its own "floor": an instant-answer partner on a pseudo-terminal, and a routine that sends a line with a quiet time before its last character and then times the one-byte reply. Another benchmark, the one for the tester's reply, needs exactly this floor. Right now the floor lives only inside the station benchmark and is tied to that benchmark's line and pause, so it cannot be reused. I want one shared floor that any bench can use with its own line and pause, so both measure against the same thing.

Today the station benchmark defines three things of its own: `waitReadable`, a poll on one descriptor; `timeLine`, which writes all but the last character of `kLine`, sleeps `kBeforeLastCharacter`, notes the time, writes the last character and waits up to a second for one byte back; and `InstantAnswer`, which opens a pty, puts the far side in raw mode and runs a thread that answers "P" once it has read at least `kLine.size()` bytes. `timeLine` reads that file's `kLine` and `kBeforeLastCharacter` directly, and `InstantAnswer` reads its `kLine`. That is why a second bench cannot reuse them. Copying them into the tester bench would leave two floors that could drift apart, and the point of the floor is that both benches compare against the same baseline.

So I will move them into the shared bench header, in the `benchfloor` namespace that already holds `recordsReadSeconds`. Because they go in a header, they become `inline`. The line and the pause become parameters: `timeLine` takes the line and the quiet time, and `InstantAnswer` takes the line in its constructor. The thread captures `this` and `lineSize` by value, not a reference to the `QByteArray`, so the caller's line does not have to outlive the object. `timeLine` used the file-local `nowNs`, which the header cannot see. I will read `steady_clock` directly there instead. I still need to check that `nowNs` uses the same clock, because the bench probably compares these stamps with its own.

Edge cases stay as they were. The line must hold at least one character, since the code writes `size() - 1` bytes and then the last one. The destructor still closes the near side first, so the thread's poll wakes on the hangup and its read fails. It then joins the thread and closes the far side last. Without that order, the thread would sit in its 60-second wait. The pty headers move into the header along with the code. The station bench's own includes of them, and of `<thread>`, may now be unused and need a look.

In the station bench, I include the header, delete the local copies, and construct `benchfloor::InstantAnswer floorEnd(kLine)`. The timing call becomes `benchfloor::timeLine(tester, kLine, kBeforeLastCharacter, ...)`. A check should confirm that the station bench builds and gives the same floor figures as before. It should also confirm that a second bench including the header links without duplicate definitions, and that its floor answers once per full line of its own length.